Some tests in the IPC hostile-peer test file do not match the project's formatting style. The three tests that need root and a "nobody" user each put their skip check on one over-long line, with the GTEST_SKIP message on the same line as the `if`. One test zero-initialises a `struct stat` in a brace style the formatter does not produce. The file should be brought into line with what the project's formatter emits, so that a formatting check passes and later edits do not drag in unrelated whitespace noise. Test behaviour must stay exactly as it is.

Three tests in the IpcHostile fixture open the same way: AFolderOfAnotherUserIsRefusedAndOurOwnOpenFolderIsClosed, AnotherUserCannotReachOurSocket and AFakePlayerOfAnotherUserIsNeverTalkedTo. Each one checks `::getuid() != 0 || !NobodyIds(nobody, nogroup)` and, on the same line, calls GTEST_SKIP() with a message about needing root. Those lines are long, probably past the column limit the formatter enforces. The folder test also declares `struct stat st{};` with no space before the braces. The formatter in use evidently writes an elaborated-type brace initialiser as `struct stat st {};`. So the cause is layout only: the source is not what the formatter would output.

The fix is to apply the formatter's output and nothing more. The condition stays on the `if` line and the GTEST_SKIP statement moves to an indented line below it, with no braces, because that is what the tool emits for a one-statement body that has to wrap. I could add braces, or split the condition, to make the code read better. I won't: any change the formatter would not make itself would be undone or flagged on the next run. The same reasoning applies to `struct stat st {};`. It looks a little odd, but it is the tool's choice for this construct, and leaving `st{}` would keep the check failing. I'll run the formatter over the whole file to make sure nothing else in it is off. Other files may need the same pass, but that still needs a look.

The test logic does not change. The skip conditions, the skip messages, the chmod/chown/stat assertions, the expected 0700 mode, and the HostileScript setup with `asNobody` all keep their meaning. No new test is needed. The thing to confirm is that the file compiles, that the formatter check reports it clean, and that these three tests still skip when not run as root and still run as before under root.